The simulator's request scan only understands CR LF line ends and bodies sized by Content-Length or closed by a multipart boundary. Uploads sent with Transfer-Encoding: chunked (e.g. curl with that header), or with bare LF line ends, are misread. These should parse, with the decoded file coming out intact.

Today ScanRequest looks for CR LF throughout. SplitHead splits header lines on "\r\n", so a client ending lines with LF alone produces one long line. A chunked body is never decoded, so the chunk size lines end up inside the multipart data that UploadedFile picks apart. I plan to treat LF as the line end everywhere and strip a trailing CR. This applies to the head, to the blank line that ends it, and to the closing boundary line. I prefer this over adding a separate LF-only path. Then I add a chunked decoder: hex size lines with upper or lower case digits, extensions after ";" ignored, chunk data followed by a line end, a zero chunk, optional trailers, then an empty line.

Transfer-Encoding takes precedence over Content-Length. Any coding other than chunked is Malformed. So are non-hex or negative sizes, an empty size line, missing line ends after data, sizes too large to hold, and size lines that never end within a limit. Tests should check that every strict prefix of the input is Incomplete. They should also cover CR LF inside chunk data, the empty body, and a multipart file split across chunks.